Updating the inf file is not atomic today. A run stamps it, holds the lock across its work, and seals it with a second write later. A run killed in between leaves a stamped but unsealed file, or one half cut down. Writing in place also changes every hard-linked name of the file, and every failure collapses into a bare io_error. I want each update to leave readers, and anyone arriving after a crash, with either the old file or the whole new one. Other names must never see a change, the lock should be held only for a moment, and callers should learn why an operation failed.

Right now the module is built around `InfTarget` and the lock taken in `lock_inf`. That lock is held from the stamp to the seal. `stamp_new_inf`, `stamp_existing_inf` and `seal_inf` all go through `write_at_start`, which opens the name again, writes text at offset 0 and, for a whole file, cuts the rest with `resize`. `inf_body_crc` reopens the file once more to checksum it from `kSealedFrom` on.

That leaves several windows. Between stamp and seal the file on disk is inconsistent. A write followed by a resize is two steps that a kill can separate. A file with more than one link is changed under all its names. Every error becomes `InfResult::io_error`, so the caller cannot tell a lock timeout from a replaced file or a foreign link.

I want the whole new content ready before anything touches the disk. `sealed_new_inf` computes the seal over the new text and puts it in place. `sealed_fields` produces the seal and the data field together as one prefix. It uses CRC linearity: the new tail CRC is the old body CRC plus the difference of the two field CRCs, shifted over the remaining bytes. I then only need the body CRC and the head from one earlier read, not a second pass.

`read_inf_content` does that single pass through `crc_of_file` with the head captured. It gets the body CRC from the whole-file CRC by removing the first field's contribution with `crc_combine`. It reports seal and stored data only when the file is long enough to hold them.

Writing splits in two. `rewrite_inf` overwrites the start in place with one `write_at` only when the file has a single link and does not shrink. Otherwise it builds the full content, including the rest read back by `rest_of`, and lets the folder's `replace_whole` put a new file in the name's place. An in-place update of one small write starting at offset 0 is the only thing I trust to land whole. A reopened handle must still have the locked file's id, or the result is `replaced`.

Creation goes through `create_whole`. The one exception is a name that is a symbolic link leading nowhere yet. There I open through the link only if `place.links` allows it, lock exclusively, and insist on an empty regular file before writing. Since other runs may now swap the file by rename, a writer in `lock_inf` checks that the name still stats to the locked id and tries up to `kLockAttempts` times in all. A shared reader keeps whatever file it locked. Matching the data file's id is `is_data`.

`wait_until_later_than` probably exists so a rewrite gets a modification time distinct from the previous one. It guesses the clock resolution, two seconds for even whole-second times and one second for odd ones, and waits at most the larger of that and a tenth of a second.

Other code has to change with this. The file CRC code moves under `read/` and now returns `Fallible`. It gains `SizeTrust` and a head option, which I rely on here. `io::FileInfo` needs `links`, and the folder needs `create_whole`, `replace_whole` and `stat` with a no-follow flag. Callers of the old `InfResult` API and of `InfTarget` still need a look, since they must move to the stamp-and-seal-in-one-write flow and to `Problem` values, with `EPERM` mapped to `foreign_link` and `EEXIST` to `replaced`.

Tests should pin down these behaviours:
- `body_crc` from `read_inf_content` equals a direct CRC of bytes 4 onward, including for files of four bytes or fewer.
- `sealed_fields` yields the same seal as recomputing over the rewritten file, both for long files and for ones shorter than the two fields.
- A hard-linked inf file leaves its other name untouched after a rewrite.
- A shrinking rewrite leaves no stale tail.
- A file replaced while the writer waited is relocked.
- A dangling link is created through only when links may be followed.